Several zip test files each carry their own private helper for building filler text, and some also carry their own seeded random-byte helper. The copies differ in small ways: one writes "row" lines, another "line" lines, and one random helper hides a fixed seed. Keeping duplicates in step is tedious, and a fix to one copy never reaches the others. The zip source tests should build their text from the same shared test-byte helpers the other zip tests use, with no local copy left, and the tests should still check exactly what they check today.

This test file defines its own `text(size)` in an anonymous spot near the top. It appends "row " plus a counter and a newline until it reaches the requested length, then trims to the exact size. It is used in `sample_archives()` for a 9000-byte deflated entry, a 100-byte entry whose CRC is zeroed, and a 4000-byte archive comment. It is also used for the 5000-byte "not-a-zip.zip" file in the refusal test and for the 20000-byte far entry in the beyond-4GiB test. The extract tests keep a near-identical copy that writes "line " instead, and both those tests and the real-archive tests keep their own `random_bytes`. The shared support source that forces CRCs is becoming a general test-bytes module that offers `text_bytes` and `random_bytes(size, seed)`, so this file should call `text_bytes` and drop its local `text`.

I could keep a local wrapper named `text` that forwards to `text_bytes`, but that keeps a second name for the same thing and spares only a handful of call sites. Replacing every call directly is clearer. Because the shared helper writes "line" and not "row", the bytes these tests produce change. I have to check that nothing relies on the exact content.

In the beyond-4GiB test, the expectation compares extraction against `text_bytes(20000)`, which is the same call that built the entry, so it stays consistent. The 4000-byte comment is far below the comment length limit. The "not-a-zip" file is still plain ASCII lines with no zip signatures, so it should still be refused as before. The 21-byte truncated end record and the empty file do not involve text at all. In `sample_archives()`, the faults archive still zeroes the CRC of its deflated entry, so that entry must still fail its check whatever text it holds. Whether any expected output elsewhere depends on the exact compressed size of the 9000-byte entry still needs a look. `describe()` probably only compares walks of the same archives against each other, so a change in content should not matter to it, but I want to confirm that too.

This file also needs the shared declaration in scope. The hunks I am touching do not add the include, so I still need to check whether `test_bytes.h` already arrives through another support header or must be included here. The renamed support source also changes `crc_of` to `crc32_of` and the header name, so any other caller of the old names needs updating. It also probably means a build-file entry changes. The real-archive test now passes its former seed 7 explicitly to `random_bytes`, which keeps its data identical.

No new test is needed, since this is a consolidation. What matters is that the existing suite builds and passes unchanged in meaning: every sample archive still opens or fails as before, the refusal test still rejects each bad file without leaking descriptors, and the large sparse file is still read within the memory bound while returning the same bytes it was built from.